When a picture carries a full-strength subcarrier (YellowFlower.jpg at amplitude 1.0), the ghost estimator mistakes the picture's own structure for echoes. The notch leaves side bands, and steps of alternating sign at the subcarrier's period match across lines, giving a bad result (PSNR 24.8 dB). Ghost-free pictures like this one should be left alone.

The test LeavesGhostFreePicturesAlone already adds Aqua.jpg and LadyBird.jpg with a 0.1 subcarrier, plus a stripes picture, and checks that the estimator leaves each one unchanged. None of these cases uses full strength. At amplitude 1.0 the notch filter leaves side bands. The picture's steps, alternating in sign at the subcarrier period, then look alike from line to line, and the estimator reads that likeness as echoes. The probable cause is pairs of echoes with the same sign mirrored across the picture. The estimator accepts such a pair even when the held-out lines barely improve.

I plan to make EstimateFrames require a real held-out gain before it accepts echoes of one sign mirrored across the picture, using the new kMinMirroredGain of 0.02. Gating only that pattern is better than raising kVetoRatio for every case, because a global change would weaken detection of real ghosts elsewhere. In the same step, the sparse gradient path should also settle the inverse's peaks that passed alone, trying them together. That keeps genuine paired pre-echoes next to a soft picture's likeness from being rejected. The test only adds YellowFlower.jpg at 1.0, guarded by fs::exists like the other photos. It should pin down that this picture is left alone, and that the existing pictures still pass.